Each work window (schedule, DB conversion, the file-list converters) keeps its own private list of Window-menu items and its own helper for looking up main-menu actions. The lists are already in different orders, and a window added later could easily be left out of one copy, so the wrong item stays checked. One shared place should decide which Window-menu item is checked, so that every work window behaves the same.

In the schedule window, ShowMenu walks a file-local kWindowItems array and sets each action's checked state to whether its name equals "IDM_WINDOW_SCHEDULE". The same file also defines an anonymous-namespace MainMenu wrapper around frmMain().Menu. The DB-conversion window and FileListWindow have near-identical copies. The only difference is that this file's array lists the entries in a different order from theirs, with IDM_WINDOW_DBCONVERT and IDM_WINDOW_SCHEDULE swapped. Checking is exclusive only because each copy happens to name all ten items. I'm putting both helpers on the WorkWindow base as protected statics: MainMenu(name) and CheckWindowMenuItem(command). All of these windows can then reach them without a new free-function header. FileListWindow passes its m_setup.windowCommand straight through, so the parameter takes a const char*.

This file then drops its kWindowItems and local MainMenu, which its remaining calls resolve to the base static, and calls CheckWindowMenuItem("IDM_WINDOW_SCHEDULE"). The kHidden loop stays as it is. The shared list has to contain every IDM_WINDOW_ item the old copies had. It also has to tolerate a command that is not in it, which should just uncheck everything. The row-command and select-all duplication in the other windows is a separate extraction. A test should open each work window in turn and assert that exactly one Window-menu item is checked, and that it is the one for that window.